The solver-library check in the tool includes the local zone interface header only to get the solver function names. The tool should stop depending on that header, yet still look up every function the interface declares and report the first one missing.

Today first_missing_function expands OVIRA_LOCAL_ZONE_FUNCTIONS with a local stringizing macro to build kNames. It then calls dlsym(RTLD_DEFAULT, name) on each name and returns the first one that does not resolve, or an empty string if all resolve. That expansion is the only reason this file includes local_zone_interface/local_zone_interface.h. I'll move the names into a small header next to the command, solver_functions.hpp, as kSolverFunctionNames. It needs begin() and end(), so probably a std::array of const char*. The loop and its dlsym check stay the same. Keeping the X-macro would keep the include I want gone.

The cost is drift. A function added to or renamed in the interface would be missed silently, and the tool would pass an incomplete library again. So the reliability tests, which may still include the interface header, get a test that expands the macro into strings and compares that vector with kSolverFunctionNames. The comparison should pin both the set and the order, since order decides which missing function the error names.